In a time trial, the ghost that replays a timed lap does not always take that lap's gates on the ticks they were timed. Its lap time can come out a tick off the lap it replays. The ghost should reproduce the kept lap's gate ticks and lap time exactly.

Right now `autopilot_learn` finds a gate with `gate_search` for every bike. A replayed rider is a remote-controlled bike posed between demo states kept every 4 ticks. Its front wheel can jump from before a gate's line to past it between two kept states. The search then sees the crossing wherever the interpolated pose crosses the line, not on the tick the race saw it. Tightening the search or keeping more states would only narrow the error. Instead, the recording should carry the gates each rider passed and the tick of each. A posed replay rider then takes the kept gate at that tick, through `demo_play_gate_at`, and keeps the search only for a replay that kept no gates.

There are edge cases. When playback is put back to a tick the race has already timed, the gate must not be taken twice, so a gate whose time already equals `tick_count` is skipped. Only gate offsets the search could take are accepted. In the time trial test I'll ride to just before the lap's last gate at pace 60, then carry the rider past it for the rest of that gate's pace. At that point the ghost in slot 1 should sit at gate index `lap_end + 1`, and `time_trial_lap_ticks` should read 192.